The launch program, the launch and transaction tests, and the benchmark each hand-write the same windowless unzip step: launch options, no callbacks, one windll_unzip call. The copies can drift apart, so tests and benchmarks could measure something other than what a real launch does. One shared extraction step is wanted.

Right now main passes an inline lambda to launch.extract. The lambda copies LaunchTransaction::launchOptions(), points lpszZipFN and lpszExtractDir at local QByteArray copies of the archive and target, and calls windll_unzip with empty USERFUNCTIONS. TestLaunch and TestTransaction each have an extractDirectly that repeats this line for line, and the benchmark has its own extractOne. The TestLaunch copy is even commented as the extraction "as a launch makes it", but nothing enforces that. Four copies mean a change to the launch path can leave the tests checking stale behaviour.

I'll make it a static member of LaunchTransaction, next to launchOptions, so all callers share the options. A static function with the same signature can be passed straight to extract, so main, both tests and the benchmark can use it directly. The local copies stay, because the DCL fields take non-const char pointers. The existing tests already pin down the behaviour, such as sf2t/t.rom reading "t" and clean-up restoring the tree, so they only need to switch to the shared function.